The model-viewer orbit test works out the window's screen origin itself and turns window coordinates into screen coordinates with xdotool, all inline. Other app tests that drive the pointer need the same thing. They should share one way to move the X pointer in a window's coordinates instead of copying this setup.

Today the lambda in AModelViewerCameraOrbitsOnAMouseDrag declares left and top. It calls windowOrigin for the window id and gives up if that fails. It then builds a moveTo that passes "mousemove" with left+x and top+y to xdotool. The logic is correct, but it is tied to this one test. Any further drag or click test, probably the collision ones that the new writeBox visibility and collision flags are meant for, would repeat it. So I am moving the origin lookup and the coordinate offset into a small helper class in the shared test header, CWindowPointer. Its constructor does the lookup once, found() reports whether the lookup worked, and moveTo(x, y) does the offset and the xdotool call.

I am choosing a class over a free function that takes left and top, because the caller should not have to carry the origin around. In this test, a failed lookup still returns false from the action. moveTo keeps the same screen math and the same log name. The test should still pass unchanged: the captures after the drag should still differ from the still captures.